The .mif reading code searches header lines for "Columns", "Data" and "CoordSys" in several places, and each place has its own hand-written loop. These copies have drifted apart. Some cut lines to the text length and some do not. Some treat a read failure and the end of the file the same way and others do not. The header read and the header navigation each find the "Data" line in their own way, so a column whose name contains "Data" is handled differently depending on which path runs.

I want one consistent way to walk a MIF header and one search for the CoordSys line. Each caller should still decide what a missing line means, so the readers behave alike and stay alike.

Today the header navigation in this file relies on two helpers. mifWalkHeaderToData rewinds, hunts for "Columns", parses the count with mifColumnsCount, skips the column lines with a plain fuReadLine, then hunts for "Data". mifGotoBeginningOfAttributes has its own loop for "Columns". mifFindCoordSysLine and mifReadCoordSysLine each loop over lines looking for "CoordSys", with different warnings. The header read has its own mifFindColumnsLine and mifSkipToData, and the open's CoordSys check has findCoordSysLine. That last one reads lines uncut with fuReadLine and normalises the text with its own chain of UPPERCASE, REMOVESPACES and so on instead of mifCleanCoordSysLine. So the same question gets answered by eight loops, and they disagree on details such as line cutting.

The root need is a single primitive: from the current position, read lines cut to a length until one holds a keyword, and report which of three things happened. A bool cannot do this. mifFindCoordSysLine warns on a read failure but stays silent at end of file, and mifReadCoordSysLine does the same with a different message. So I want a three-valued result: found, end, or read failed. mifFindLine returns an enum MifLineFound. On top of it, a small MifHeaderWalk object holds the unit, the cut length and the last line. It offers steps: to Columns, count, next column, to Data. The header read (which refuses on each failure with its own error number) and the navigation (which warns or refuses with kMifNoDataBlock) can then share the walk but keep their own messages. I prefer step methods to one all-in-one function like mifWalkHeaderToData. The header read has to stop between steps to split each column line into name and type, and the all-in-one function cannot allow that.

For CoordSys I add mifSearchCoordSys. It reads lines cut to kTextLength (1000 characters) and trims a found line. The three callers then differ only in policy. mifFindCoordSysLine warns with WARNING 0306 only on a read failure. mifReadCoordSysLine keeps whatever result already holds when no line is found, and per the intended behaviour that is the default; it warns 0312 only when reading fails. The open check warns 0306 whenever no line is found, which matches what findCoordSysLine did, since it broke out on either case. That message becomes a shared constant, kMifNoCoordSys. The open check should also normalise through mifCleanCoordSysLine so it compares text the same way as the other readers. I still need to confirm that function's cleaning matches the old chain.

Edge cases need care. A column name containing "Data" must not end the search early, so mifGotoBeginningOfData walks the whole header: Columns, count, exactly n column lines, then Data. An unreadable count, a short read among the column lines, or a missing Data line all lead to the kMifNoDataBlock refusal. A count below one makes the column loop do nothing, so navigation falls through to the Data search; only the header read refuses that case with 0319. Column lines are now cut to the walk's length rather than read whole, which matters only for the content, not for the position. The "Columns" line in mifGotoBeginningOfAttributes is still missing-or-unreadable → 0315, and an unparsable count → 0314.

Other pieces must move together. The header declarations drop mifColumnsCount and mifWalkHeaderToData and gain the enum, the finder, the CoordSys search and the walk class, and they need string_view. The header reader's mifReadColumnsCount has to take the walk instead of a line. While I am here, the literal layer type 1 in mifLayerOf should become the named kGisLayerMif.

Tests should pin down several things. A file whose column is named "Data" must reach the real data block by both paths. mifReadCoordSysLine must return the default silently when there is no CoordSys line, and warn 0312 on a read failure. mifFindCoordSysLine must warn 0306 only on a failure. The open check must warn 0306 and compare an empty text when the line is absent. A missing Columns line must still raise the same warnings and errors as before.